The text view shows every character in the one text colour, so there is no way to show syntax colours. The view should be able to lay each chunk out in per-character colours from an outside source, including while an input method composition is showing.

Right now `Make` builds each chunk's QTextLayout and sets formats only when composing, and then only `preeditFormats_` as they stand. I want a `TextColours` source that the layout asks for the formats of a chunk's range, counted from the chunk's start. I also want those formats applied whenever there are any. Putting the colours into the layout's format ranges keeps them cached with the chunk. Painting them separately would miss that cache, and the caret's blink must not reshape the chunk.

The tricky case is the preedit. The composition is inserted at `at` inside the layout's text, so text formats must count it. A range that starts at or after `at` moves right by the preedit's length. A range that straddles `at` grows by that length, so the composition takes the surrounding colour beneath its own formatting. The preedit formats themselves are now offset by `at`, which they were not before, and appended last so they draw over the text colours. The view also has to notify the colour source of each change, drop chunks when colours change, and draw selections with their own format overriding the colours. A test should check that composing inside a coloured token keeps the colours after it in place.